When no window manager supports frame-extent requests, the code that asks the window manager for frame extents still fails for the right reason. But its checks mix two separate questions: whether the request atom exists and whether a particular hint is advertised. The order of the checks hides why it gives up. The supported-hint helper should answer only "is this hint advertised". The caller should bail out as soon as the request is unknown or unsupported, before it looks anything else up.

Right now `supported` returns false when either the `_NET_SUPPORTED` atom or the passed hint is `XCB_ATOM_NONE`. `askedFrameExtents` interns both `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, then tests the extents atom and calls `supported` with the request atom in one condition. That works, but it relies on `supported` quietly catching a NONE request atom. It also interns `_NET_FRAME_EXTENTS` even when the request can never be sent. A NONE request atom means no window manager has ever named it on this display, so that is the caller's fact to check.

I plan to drop the hint check from `supported`, leaving only the `_NET_SUPPORTED` lookup guard. In `askedFrameExtents` I will test `request == XCB_ATOM_NONE || !supported(...)` first and return `std::nullopt`, with a short comment on why NONE happens. Only after that will I intern `_NET_FRAME_EXTENTS` and reject NONE on its own. Any other callers of `supported` still need a look, in case they pass a possibly-NONE atom. A test should check that a display without the request atom, or one that does not advertise it, yields `std::nullopt`.